Every parameterised test table repeats the same lambda to name its cases after the struct's name, and most also copy a PrintTo that prints that name. The configuration reading table has no PrintTo at all. All tables should name and print cases the same way.

Here the ReadingCase suite names its instances with a lambda returning info.param.name. ReadingCase has no PrintTo, so a failing case probably shows up in gtest output as a byte dump rather than as "EscapedKeys" or "Empty". Other suites each define a PrintTo for their own struct. Some of those structs call the field label rather than name. I want one shared helper, support/case_names.h, with a CaseName() generator and a generic PrintTo for any case struct with a name member. That is why the label fields become name.

gtest probably finds PrintTo by argument-dependent lookup in the param type's namespace. These structs live in an anonymous namespace, so I need a using-declaration for testing_support::PrintTo inside it. Without that, the printer may silently fall back to bytes.

Case names must stay unique and valid identifiers. The test list should keep the same instance names, such as Empty and HeaderWithBlanks, so any filters keep working.